The hand-written per-message encoders and decoders for client requests and server answers are being replaced by a generic field walker. The wire reader and writer lack two primitives it needs. One lets it check that a span of bytes is present and flag the reader short when it is not. The other zero-fills a span when writing. The source files also need SPDX copyright and licence headers.

Today CWireReader offers typed reads and Bytes, each of which reads zero past the end and sets isShort. CWireWriter offers typed writes and Bytes, each of which skips anything outside the buffer via Has. The new walker probably needs to check that a list's whole extent is present before it reads elements. It also probably needs to pad unused or fixed-width regions with zeros. Neither can be done without a dummy read or a zero buffer passed to Bytes.

I'll add Expect(offset, count), which reads nothing, returns Has(offset, count), and sets isShort when the check fails. That keeps the short-message semantics the server-side decode already depends on. I'll also add Zeros, which memsets only when count is nonzero and the span fits. Like Bytes, it will flag failure through Has when the span does not fit. Tests should cover Expect at the exact end, one byte past it, and with offset greater than size, checking Short() after each. Zeros should leave bytes outside the span untouched. Both files also get SPDX headers.